The general Gauss–Jacobi evaluator treats every (α, β) alike. For α = β the rule should be symmetric about zero, yet nodes k and n + 1 − k are computed independently, so x_{n+1−k} and −x_k can differ in the last bit, and so can their weights. This matters because Gegenbauer and the symmetric Chebyshev kinds are about to become registry families built on this evaluator, and those are declared mirrored. The registry also needs the weights' total, μ₀ = 2^(α+β+1) Γ(α+1) Γ(β+1) / Γ(α+β+2), for any valid α and β, returned to Python through total_weight.

Today node_of solves for node k directly, whatever the exponents are. The GeneralEvaluator is built with its mirrored flag false. Its evaluate loop writes each node into t.x and t.w at index n_ − m − t.start itself. For equal exponents this leaves symmetry to chance. Each node comes out faithfully rounded, but the two mirror nodes are rounded on their own, so exact antisymmetry is not guaranteed. The header comment on general_node promises nothing about it either.

To make the symmetry exact, I compute only the upper half and reflect it. I add a small predicate, reflected, that is true when a.alpha == a.beta and 2k > n + 1. For n odd the middle node, k = (n + 1)/2, is not reflected, so it is solved directly. When the predicate holds, I solve for n + 1 − k, then flip s.upper and negate s.x. The distance s.t from the nearer end stays the same. The weight formula uses 1 − x² built from t, and it uses the derivative, so the weight comes out bit for bit identical. The sign of the derivative might depend on which end it is measured from; I should check that the scale and d term only enter squared, which seems to be the case. I prefer this to computing both halves and patching one from the other afterwards, because general_node and the slice path then share one definition.

The evaluator also has to take part in the driver's mirroring. I construct it with alpha == beta as the mirrored flag. In evaluate I route the writes through the target's helpers. When mirrored, put_mirrored(run, m, …) fills both ends. Otherwise put_right(m, …) keeps the old placement. I need to confirm that put_right reproduces the existing n_ − m − t.start indexing, and I still need to look at how the driver picks the run ranges when mirrored is set.

For the registry, I expose general_evaluator, which places the evaluator into an engine::EvaluatorSlot through engine::emplace. This matches the new Chebyshev evaluator hook. I also add total_weight, computed in double-double from its logarithm: (α + β + 1) ln 2 plus the two log-gammas of α + 1 and β + 1, minus the log-gamma of α + β + 2. The result goes through weight_from_log, so overflow gives inf and a tiny total gives 0 or a subnormal. Input that is non-finite, or with α or β at or below −1, returns quiet NaN. I write the check as a negated conjunction so that NaN inputs fail it. The header gets documentation for both functions and a note on the reflection.

Tests should pin several things. For α = β, and for both odd and even n, x_{n+1−k} must equal −x_k exactly and the weights must match exactly, through both general_node and general_slice. Slices that straddle the middle, or lie wholly in one half, must agree with general_node. Rules with unequal exponents must be unchanged. total_weight must give 2 for α = β = 0 and π for α = β = −½. It must agree with the sum of a rule's weights, and give NaN at α = −1.